The language tests assume GetSystemDefaultLangID reads LC_ALL, LC_MESSAGES and LANG. That only holds off Windows. On Windows the id comes from the user's interface language, so those tests fail or mean nothing there. The Windows build needs a test that checks the real behaviour.

The LocaleCase table and FirstNonEmptyLocaleVariableDecides set the locale variables and expect GetSystemDefaultLangID to follow the first non-empty one. On Windows the function reports the user's interface language, and it ignores those variables. So I am putting the table-driven cases under #else for non-Windows builds only. PrimaryLanguageIsLowTenBits stays outside the guard because it holds on every platform. I am also updating the header comment so it states both behaviours.

On Windows, a test that only reads the id would depend on the host. CMakeLists.txt probably starts this test with LC_ALL=de_DE.UTF-8, and under Wine that gives a German UI language. The test should set LC_ALL to a French locale with _putenv_s and then assert that PrimaryLanguage of the result is still LANG_GERMAN. That shows the variable had no effect. Comparing only the primary language avoids depending on the sublanguage bits. The Wine launch setup should be checked to confirm that the LC_ALL setting is actually passed in.